When the hero walks through a camera zone, the foot sensor counts the zone as ground. The character then thinks it is standing while it is inside or falling through the zone. A camera zone should never count as ground under the feet.

Right now foot::concernsFoot finds the fixture that isn't the foot. It then treats the contact as ground whenever that body has a nonzero user-data pointer. That means any body tied to a level sprite counts, and camera zones do too. They are sensors the hero passes through, so entering one adds a ground contact to the foot listener. I need to tell camera zones apart from real ground. Checking the user-data pointer alone can't do that.

I'll get the sprite with levelSpriteOfBody and accept the contact only if a sprite exists and isn't a sprites::camera. I'll use dynamic_cast so subclasses of camera are excluded as well. That probably also needs the CameraZone and LevelBodies headers. A null sprite still gets rejected, as before. Other sensor-like sprites may deserve the same exclusion later. For the test, I'll build a stage with a camera zone, enter it, and check that the foot listener's contact count stays the same.